A report run from the command line, without the keyboard, cannot be stopped cleanly. Ctrl-C or SIGTERM should halt it between two records, the way Esc halts a run from the screens, so the unfinished output can be removed and the command can report that it was halted.

Today `ReportRun::PollClock` returns `Active()` at once when `keyboard_` is false. Nothing in a keyboardless run ever sets `halted_`, and the class comment says plainly that nothing halts it. Esc is the only way to halt, and a command-line run has no keyboard. A signal therefore kills the process without any cleanup, or else never reaches the record loop. The command-line entry point now installs signal handlers when it opens the data session, so the loop can ask `ShutdownRequested()`. I will do that in the keyboardless branch, set `halted_`, and then return `Active()`. This reuses the existing halt path instead of adding a second way out of the loop.

I am keeping the clock-interval logic for the keyboard case only, because checking a flag costs almost nothing on every record. The caller probably still needs to remove the partial output file and exit with 128 plus the signal number. The class comment also needs updating.

A test should set the request and run `ProduceReport` without the keyboard. It should expect `kHalted` and no "items reported" summary. Without the request, the same run should complete. The test must clear the request afterwards.